In the order-confirmation report, the two price columns do not line up. The numbers in "Cena/ks bez DPH" and "Cena celk. bez DPH" are right-aligned, but their column captions are left-aligned at the column start. The result is that a caption and the amounts under it end at different places. The grand total in the summary has the same problem. The task is to make each price caption, its per-item values and the summary total share one right edge, while the text columns keep starting at their left edges. This matters because the report is a customer-facing document and needs to read cleanly. The sibling reports get the same treatment.

Right now the constructor works from a single `lefts` array of seven positions: 0, 170, 260, 340, 410, 500 and 560. Every column-header caption is placed with `AddLabel` at `lefts[i]`, which means every caption starts at its column's left edge. In the detail band, `CENA1` is a field at 410 with width 80 and `AlignRight`, so its digits end at 490. The `CENA1*MNOZ_OBJ` expression sits at 560 with width 90, so it ends at 650. The summary total is also at 560 with width 90, and "Spolu bez DPH" sits at 410. The captions "Cena/ks bez DPH" and "Cena celk. bez DPH" therefore begin where their numbers' boxes begin, while the numbers end 80 or 90 points later. Caption and value visually belong to different places.

The cause is that one coordinate cannot describe both kinds of column. Texts are anchored at the left and amounts at the right. Nudging the `lefts` values would never fix this, because a left-aligned caption's right end depends on its string length. Instead I'll keep `lefts` for text columns and add a parallel `rights` array. A non-zero entry in `rights` means "this column is right-anchored", and the matching `lefts` slot becomes 0 and unused. Index 4 ends at 510 and index 6 at 680. The "DPH" column moves to 525 and stays left-anchored, since it holds the "%" label.

For the captions I need a label placed by its right edge and right-aligned. A small shared helper, `AddRightLabel`, builds one from `AddLabel` at `right - width` and sets `AlignRight`. The caption loop picks it whenever `rights[i] > 0` and uses a 120-wide box. In the detail band, `CENA1` becomes 90 wide ending at `rights[4]`. The line total becomes 100 wide ending at `rights[6]`. In the summary, the sum is 100 wide ending at `rights[6]` and the label sits at `rights[4] - 100`, which is still 410. Widening the amount boxes a little gives larger values room, since they now grow leftward from a fixed edge.

One edge case needs care. A 120-wide caption box ending at 510 starts at 390, which overlaps the `MNOZ_OBJ` box that ends at 400. The box itself is transparent and the caption text is right-aligned and shorter than 120, so it should not collide with the quantity digits. I should still glance at the rendered page. The two-line header captions on the second row stay left-anchored at `lefts[1..3]`, which are unchanged. I also need to confirm that 680 still falls within the printable band width of this report.

The same layout is duplicated in the change-of-order report (`TZakZmlQRRep`), which italicises its captions. It should get identical `lefts`/`rights` values so the two documents keep matching. Its loop has to capture the returned label to apply italic. The invoice and delivery-list reports have the same left-versus-right mismatch and are being reworked in the same spirit with their own coordinates.

A test should build the report and check three things. First, the right edge (`Left + Width`) of each price caption equals the right edge of the detail field below it. Second, the summary total's right edge equals the line-total column's. Third, those controls are right-aligned while text columns keep their previous left positions.